The transform-matrix tests include two that check reset behaviour on its own: that `loadIdentityMatrix` wipes a skewed GL matrix, and that every `TransformMatrix` operation starts from a clean identity. The suite is being reorganised so that whole-frame and per-operation comparisons against OpenGL carry the weight. These two narrow checks should go, so the suite stays focused and does not pin internal details twice.

The file has `TransformMatrixAgainstOpenGl` tests that compare each apply against the GL call it stands for, and `TransformMatrixProperties` tests for things like ninety-degree turns. Two tests only check resets. `LoadIdentityReplacesWhateverWasThere` starts from a skewed matrix and expects an exact identity back in `GL_MODELVIEW_MATRIX`. `EveryOperationStartsFromAFullReset` builds a `RotateX` matrix, scales, then translates. It expects a pure translation with no trace of the earlier scale, and then a clean `rotateZ(90)`. Around this, the rest of the suite is being reshaped. The projection and input fixtures lose their `SetUp` that cleared `sceneState` and called `resetMatrices`. The `setupProjection` test goes. The display test moves to comparing whole frames against a reference picture drawn by OpenGL's own calls. I am dropping these two tests in the same spirit. Per-test reset checks overlap with coverage the whole-frame comparison probably gives, and they tie the tests to how the matrix is rebuilt rather than what it produces.

I still need to check that the per-operation comparisons against GL still catch it if an operation keeps state from an earlier call. If that coverage depends on the test order, I keep a reset check. Since the fixture resets go away in the other files, shared GL or scene state may now carry between tests. Tests that read `GL_MODELVIEW_MATRIX` need a look to confirm they set up their own starting matrix. Helpers like `startFromSkewedMatrix` and `loadIdentityMatrix` may now be unused here, so I'll check before leaving them in.